Before a run, the editor puts a converted copy of the script in place of the user's file and restores the original afterward. If the editor dies during a run, the script stays in its converted run form and the user is never told. On the next start, such scripts should be put back as they were before the run, and the user should be told which files were restored.

CMyDoc::SaveForRun keeps a copy of the original bytes and then writes the run form over the user's file. RestoreAfterRun copies that original back and deletes the copy. Both depend on the same process staying alive until the run ends. If the process dies in between, nothing records that a restore is still owed. So I add a journal: SaveForRun calls Begin(file) once the copy exists, and RestoreAfterRun calls End(path) only after a successful restore. A failed restore already leaves the copy in place for another try, so its journal entry should stay as well.

At start-up, CMyApp::InitInstance asks the journal to recover abandoned entries. It does this after the frame is created, so the message has a parent window. It then lists the recovered paths, one per line, in an exclamation box using the new kRunScriptsRecovered string, and decodes each path with QFile::decodeName. Nothing is shown when no paths come back. Tests should check three things: a Begin without an End gets recovered on the next start, and the file's bytes match the pre-run copy; End clears the entry; and a restore that fails is still recovered later.